The skinned-control tests run against a hand-written recording host and fake game settings, so they never touch the real resource-backed control host the game ships. Its fonts and its answers when no game is attached go untested. Each test class also repeats the same setup: it opens the demo "td/options" layout and builds a full-screen board. Tests also cannot tell whether a press fell through the controls to the board. The fixture should run the real resource host on the test renderer with no game settings, and should provide the layout and a board that reports presses.

Today the shared fixture installs a RecordingHost, a ControlHost subclass that answers every hook by hand. GetFont returns nothing, PlaySound and CreateEmitter push names into vectors, and IsWindowed, SwitchScreenMode and IsWindowLargerThanScreen flip or report a couple of flags. Next to it sits a RecordingSettings that stores volumes, counts saves and debug-key calls, collects message-box commands and wraps text keys in angle brackets. None of this is production code, so whatever gui::ResourceControlHost does on its own (fonts, and the answers it gives with no game present) never runs under test. Meanwhile SkinnedControls and SliderTest each open "td/options" through the FileManager, build a BaseBoard at 0,0,1024,768, add it to the manager and tear it all down again. That is the same code written twice.

I want the fixture's host to be a ResourceControlHost. The only thing it overrides is GetRender, which points at the test renderer so the images it makes land on the recording device. I set GameSettings to nullptr instead of installing a fake. Behaviour that needs real settings (volumes, debug keys, message-box results) probably belongs in a game-level options test driven through the harness, where a real game answers those calls. Keeping a fake here would just test the fake. I could have kept RecordingHost and added font plumbing to it, but that still would not exercise the resource host's defaults, and those are the point.

The layout and the board move into the fixture's SetUp and TearDown. The board becomes a CountingBoard, a BaseBoard whose OnPress increments a counter and returns QL_OK. A test can then check whether a click was swallowed by a control or walked down to the board. The subclasses keep only what is theirs: SkinnedControls its Info helper and click listener, SliderTest its slider built on the inherited mLayout and mBoard.

Teardown order matters. First I detach frames without deleting them. Then, if a board exists, I remove its children with deletion, delete the board and drop the layout. Only after that do I run the deleting RemoveAllFrames and DeleteQueued for anything else. The null check on mBoard matters because SetUp can return early, on a skip or on the ASSERT_NE for the layout, before the board is created. For the same reason the first RemoveAllFrames result is cast to void rather than expected. After unsetting the host I call mHost.SetFonts({}) so the host member drops any fonts before the singletons are destroyed. Otherwise it probably holds render resources past the renderer's life.

Other things have to follow. SliderTest's own TearDown goes away. Its slider is a child of the board, so it is probably deleted through RemoveAllChildren rather than deleted explicitly as it is now, and I should check that this does not delete it twice. SkinnedControls loses its SetUp and TearDown entirely. The includes change to ResourceControlHost, BaseBoard, FileManager and ImageContainer with memory, and string and vector are no longer needed.

Tests should pin down a few things. Buttons still lay out on their images with the real host. The resource host reports fonts and screen state sensibly without a game. A press that misses every control increments the board's counter, and one that hits a control leaves it at zero. The fixture should also tear down cleanly after a skipped or failed SetUp.